The main window offers no way to reach database maintenance. An administrator who wants to run it has to leave the application or use a separate tool. Add a maintenance command to the main window's command set, alongside the other installed commands, so administrators can start database maintenance from the application itself.

InstallMainCommands sets up the main window's command set. It delegates to per-module installers: instrument commands, report commands (both given the contributions' transferPoints) and the template machine exchange command. Nothing covers database administration, so the main window never offers a maintenance entry. The natural fit is a module-level installer in the database admin forms area, taking the frmMain window the same way Templates::InstallMachineExchangeCommand does. The shell then only needs an include and one call at the end of the function. I would keep the maintenance wiring out of this file, because the shell's job is only to aggregate module installers.

The new installer and its header still have to be written in the database admin module. The build probably needs to link that module into the shell as well. Installation order may matter if the commands share a menu. Putting the call last probably places maintenance after the existing entries, though that depends on how frmMain builds its menus. A test should check that after InstallMainCommands the maintenance command is registered on the window exactly once, and that the earlier commands are still present.